Each test suite checks generated project and client ids for the UUID version 4 format in its own way: one suite has a private helper, another uses a regex. The tests should share one check for lower-case 8-4-4-4-12 version-4 ids, so the suites agree and the duplication goes away.

Today the jobs test file defines its own `is_uuid_v4` taking `const std::string&`. The clients test matches ids against a `std::regex` pattern for the same shape: lower-case hex, a '4' at position 14, and one of "89ab" at position 19. The two checks can drift apart. I'll move the helper into the shared testing support source, next to `ScopedEnv` and `write_file`. It will take a `std::string_view` so it accepts both `std::string` and literals. The declaration goes in the header under `testing`, with the format comment and a `<string_view>` include. The loop logic stays as it is, and the size check runs before any indexing, so short inputs are rejected safely.

Callers then use `testing::is_uuid_v4`. The jobs test has a json-valued id, so it converts that with `get<std::string>()`. The clients test drops its regex. Its `<regex>` include goes too, as does the one in the run-tests file, so that file's duration regex also needs a hand-written replacement. There the tests should pin down whole seconds, a point, exactly two decimals, then 's'.